When listing the paths that belong to a medium label, paths that differ only in letter case do not reliably come back in table order. They should match the order a pass over every folder gives, so results stay deterministic and agree with each other.

Today `mediumQuery` filters the ranges inside a `rowid IN (SELECT rowid FROM ut WHERE …)` subquery and sorts only by `ut.ut COLLATE NOCASE`. The comment assumes that rows reach the sorter in table order and that the sort keeps their relative order. SQLite promises neither of these. The planner is free to walk an index or reorder the IN lookup, and its sorter is not documented as stable. So ties under NOCASE can come out in any order. Rather than trust the subquery shape, I add `ut.rowid` as a second sort key. That states the tie order outright, and it makes the subquery pointless.

The ranges can then go straight into the outer WHERE. They must be wrapped in parentheses, because they are joined with OR and then ANDed with the LIKE on ?1. Without the parentheses, the LIKE would bind only to the last range. Parameter numbering is unchanged: ?1 is the LIKE pattern and the range bounds start at ?2. The comment needs rewording to say the tie order now comes from rowid. A test should insert paths equal but for case, in an order that differs from their binary order, and check that the query returns them in rowid order, the same as the full folder pass.